Asking the database server for its current time is written out by hand in several places. The consignation code, the registration code, the extension code and the deposit test suite each build the same "SELECT" plus the dialect's now() query, and some of them wrap it in a private serverNow helper of their own. These copies can drift apart, and every new caller is tempted to add yet another. There should be one shared way to read the server clock. Production code and tests should all use it, so the rule that "today" comes from the server's clock is kept in a single place.

Right now this test file has its own anonymous-namespace serverNow(QSqlDatabase). It runs "SELECT " plus db::dialect(d).now() through db::scalar and converts the result with db::toDateTime. The tests use it to stamp HappenDate on inserted consignation rows. They also use it to work out the expected voucher prefix (yyMMdd plus "0001") when NextConsignationVoucher is called without a date. Consignation.cpp and Registration.cpp each carry the same private helper. Extension.cpp writes the query inline inside ExtendConsignationDetail, and the change-date dialog calls a serverNow it gets through a widget header. That makes at least five copies of one idea.

The cause is simple. No shared home for "server time" exists, so every translation unit that needed it wrote its own. I want a single db::serverNow in the engine layer, in a ServerClock header next to Dialect and Sql, so the dialect-specific query lives in exactly one spot. I could instead make the copy in Consignation.cpp public through Consignation.h, since several callers already include it. That would tie a generic engine concern to one domain module, though, and the change-date dialog would then depend on consignation just to learn the time. A small engine header is the cleaner seam.

For this test file the change is mechanical. I drop the local helper, include ServerClock.h, and qualify the calls as db::serverNow. The Dialect.h include existed only to support the local helper, so it can go. Sql.h stays because db::exec and db::dateTimeParam are still used. Behaviour must stay identical: the shared function should perform the same dialect now() query and the same toDateTime conversion. The voucher-default test compares against the server date, not the client date, and that distinction must survive. One edge case remains. The test reads the server clock after the procedure runs, so a midnight rollover between the two calls could still cause a rare mismatch. Moving the helper neither fixes nor worsens that.

Elsewhere, Consignation.cpp and Registration.cpp lose their private copies and include the new header, with unqualified calls resolving inside dc::db. Extension.cpp replaces its inline query with serverNow(db).date(). The change-date dialog switches to db::serverNow and includes ServerClock.h directly. It should not rely on whatever TakeOutWidgets.h used to supply. I still need to check that no other file declares its own serverNow in dc::db. An anonymous-namespace copy left behind would make unqualified calls ambiguous.

For tests, the existing ones already exercise the path. The no-date NextConsignationVoucher case pins that the default day is the server's date, and the constraint and voucher-sequence tests depend on valid server timestamps being inserted. Those should keep passing unchanged on every dialect the suite runs against. That shows the consolidated function returns a usable QDateTime from each backend's now().